Screen-reader users on the transfer page cannot tell how a transfer, or an undo or redo, ended. Nothing is announced, and the status label alone isn't heard as a live notification. Keyboard users also get different click keys on different controls. The page should announce the outcome of the last action. It should also accept the same click keys as the other clickable labels and the status log, so it behaves the same everywhere.

The ports group on the transfer page has two MIDI port combos with their captions and a word-wrapped StatusLabel, and each is added to the grid in a loop. No widget there is exposed to assistive technology as a notification, so a result shows up only visually. I'll add a ResultLine of type LiveStatus after StatusLabel, in the same loop, with its own object name, word wrap and an accessible description. The accessible factory probably gives LiveStatus the Notification role, using its text as the name unless an accessible name is set. That is why I leave the accessible name empty: the test expects an empty name from a fresh line, and after undo or redo it expects "Undo pot 5 controller" or "Redo pot 5 controller". I reuse a shared widget rather than turning StatusLabel into a notification, because StatusLabel shows ongoing transfer state and would make screen readers chatter.

The eventFilter on KelmoURLLabel compares key() directly against Return, Enter and Space. TLCDLabel and StatusLog are getting their own key handling, so I'll move that check into a shared isClickKey helper that all three use. The link then keeps one definition of a click key, and it stays true that non-click keys return false so they propagate. The accessibility test should pin down the role and empty name of ResultLine and the undo and redo announcements.